The extra-life and extra-gun jingles are hard to read and hard to tune. In the extra-life jingle, one shared loop mixes the arpeggio and the closing chord and tells them apart by position, with inline conditionals picking each note's vibrato and envelope. In the extra-gun jingle, the stab and power-chord note shaping is written out inline, deep inside the sample loop. I want each kind of note's sound readable on its own, so a single note can be adjusted without untangling the others. The rendered audio must stay the same as it is now.

Right now ExtraLifeJingle builds one std::vector<Voice>. It pushes six arpeggio notes and then four chord notes into it. For each frame it loops over all of them and works out `held = v >= 6` to decide how a voice behaves. Held voices get a 6 Hz vibrato that grows with local time, plus a 0.55-scaled AttackDecay(local, 0.01, 0.45). Arpeggio voices get no vibrato and AttackDecay(local, 0.003, 0.22). ExtraWeaponJingle already keeps its stabs and chord in separate arrays. But each of its loops carries the whole note shape inline: the Gate for the stabs, and the Glide slide, vibrato and envelope for the chord. The sample loops therefore bury the actual mixing.

The underlying problem is that the note character is tied to an index test and to nested conditionals. I'll pull each note kind out into a small static function that takes a Voice, the time and the rate, and returns one sample. That gives ArpeggioNote and ShimmerNote for the extra life, and Stab and PowerNote for the extra gun. Each sample loop then becomes two range-for lines of AddSample. I considered keeping the vector and storing a function pointer or a kind field in Voice. That would spread the change to the struct and to other jingles, and a jingle with two fixed groups doesn't need it. Two plain arrays match the style ExtraWeaponJingle already uses. I'll also write the arpeggio literals out in full rather than computing `0.07 * n` and alternating pans. That way each note's start and pan can be read off directly.

The audio has to match bit for bit, so I need to be careful about order and early returns. The original skipped Advance when the envelope was not positive. The oscillator phase therefore only moved while the note sounded. ArpeggioNote and ShimmerNote must return 0 before calling Advance in the same cases, and Stab must do the same when the gate is not positive. PowerNote returns early only when local < 0 and otherwise always advances, exactly as the old `continue` did. Returning 0 and still calling AddSample adds zero to the buffers, so the sums don't change. The summation order is also preserved: all arpeggio voices come before all chord voices, and stabs come before chord notes, as before. Floating-point addition order matters here, so this needs to hold.

There are a few numeric details to copy exactly. The shimmer vibrato multiplies by `std::fmin(1.0, local * 4)` with no lower clamp. That is fine only because the envelope check has already returned for negative local, and I'll keep it that way. In ShimmerNote, the 0.55 factor is applied before the `<= 0` test, which gives the same sign as before. The vibrato phase uses absolute t, not local, in both jingles, and that stays unchanged. The old comment "from a semitone below" moves into PowerNote's header comment, and the extra-gun header loses its description of the chord shape.

Beyond this file, the table struct in the effect-writing program is being renamed from EffectSpec to EffectRecipe. It is used in kEffects, WriteEffect and main's loop. It's a pure rename with every use updated, and the rows stay the same. I should probably still check that nothing else refers to the old name.

A test should render both jingles at the shipped rates and frame counts and compare them sample for sample against output from the current code. Even a single dropped or extra Advance call would show up as phase drift. The same check can cover all the effects the program writes, so the rename can be confirmed to leave the output files identical.